Loading a scenario whose sound entries point at recordings that are missing, sit in a folder full of other files, or are spelled in another letter case (common for games written on Windows) is far too slow with thousands of entries. Each entry's existence check should cost about the same as one whose file is found. Outside a scenario load, checks must still see the disk as it is now.

Right now `TSeznamZvuku::AddNahravku` keeps a plain-file entry only if `files_.exists(paths_.programPath, entry->FileSpec())` says the file is there. The cache behind it keys directory listings by the spelling as given and records only the exact names of regular files. An entry whose case differs from the file on disk, or whose folder is missing, probably misses that listing and falls back to disk resolution, so a directory gets listed again for each entry. The cache is also never cleared here, so a test made long after a load can answer from an old listing.

I want each directory listed once per load, with subdirectories and files kept under case-folded keys. Folding goes through cp1250 and upper case, and also covers raw bytes, so a lookup can follow `resolvePath`'s order without going back to disk. `BeginLoad`/`EndLoad` bracket a load and clear the cache at both ends. Outside a load, `fileExists` uses `resolvedFileExists`. `SetDefault` needs the bracket, and so does the player side: `Clear` begins the load and `AttachCollections` ends it. Paths with a leading or trailing separator still go to the disk resolver. A benchmark should cover the other-case, other-files and missing-folder layouts and check that only the other-case entries are kept.